The TLS loopback tests for the device link build only on POSIX. They call poll, recv and close directly, check errno, and pull in the POSIX socket headers, so the suite cannot compile on Windows. The companion secure web server tests have the same problem. On top of that, when the openssl command cannot make the test certificates, the failure message is a fixed sentence that gives no reason. The tests should build and run on Windows as well as POSIX, and a certificate-setup failure should say what actually went wrong.

Today ReadUntilClosed polls the client's fd for 50 ms at a time with a pollfd and poll. It then recvs and decides the peer has closed when recv returns 0, or when it returns a negative value with errno other than EAGAIN or EINTR. BadSettingsAndFilesFailClosed sets up a silent listening device through travik_test::ReservedPort::ListenToo and releases it with close(). All of this ties the file to unistd.h, poll.h and sys/socket.h. The REQUIRE_TLS macro asserts pki.ok() and, on failure, prints a fixed sentence about openssl.

I want the platform differences to sit in one shared test-support header. Tests should call small helpers there: wait until readable with a timeout, receive bytes, listen on loopback and report the port, close a socket. Wrapping each call site in #ifdef blocks is the other option, and the web server test's socket timeout probably needs that anyway because of the timeval versus DWORD difference. Here, though, the pattern repeats often enough that helpers read better, and the ifdefs would spread across several test files. client.fd() may be a wider type on Windows, so I cast it to int once before the loop. The helper's return value is a long rather than ssize_t, which Windows lacks.

The hard part is the closed condition. Without errno, I treat a non-positive receive result as closed. That is only correct because the receive happens right after the socket reports readable. On a readable socket, 0 means an orderly end and -1 means a reset or error, not a would-block. An EINTR on POSIX would now count as closed, which is a small change in behaviour. I think that is acceptable in a test that only reads until the peer goes away, and I'll note the reasoning in a comment.

For diagnostics, I replace the pki wrapper's ok() with a Certs() accessor that exposes the TestCerts object. REQUIRE_TLS can then stream Certs().Why() after checking Certs().ok(). I still need to confirm that TestCerts actually offers Why(); if it doesn't, that has to be added in the certs support code. The secure web server tests should use the same Why() text in both their setup assertion and the bad-files test. Their header comment should also point to the shared certs helper. I'll also reword the header comment here to say the certificates are made for each run.

For verification, the existing tests have to keep passing on POSIX unchanged. A mutually authenticated stream still has to arrive intact. A peer without proof must still see only alerts followed by a close, which ReadUntilClosed has to detect through either a reset or an orderly end. Connecting to the silent listener from ListenOnLoopback must still fail with IsConnected at 0, and the listener must be released through CloseSocket. Building on Windows is the real check that no POSIX header or call is left.